The gamecontent tool can convert maps, songs, sounds, meshes and pictures, and it can check links and produce the randomizer's location files. Nothing checks the entity definition files on their own, so a broken definition is only noticed later, when some other step uses it. I want the tool to take a folder of definitions and check all of them. A bad file should stop the build with the usual "FILE:LINE: message" error. When every file passes, the tool should write a stamp file listing what it checked, so the build has an output to depend on.

Run in the tool dispatches on the command word and the argument count, then falls through to Usage. The links command already works like a check that writes a stamp: it takes a STAMP argument and produces no real data. Definitions have no command of their own. I'll add a "definitions SOURCE_DIR OUT_STAMP" command that matches only when argc is 4, so a wrong argument count still ends in Usage and returns 2. The check itself belongs in its own unit, CheckDefinitionFolder in tools/gamecontent/DefinitionCheck.h, which that unit still has to provide. It takes the folder, fills a vector with the names it checked, and sets problem when it fails. The tool then passes problem to Report, the same way the other commands do, so a failure prints "FILE:LINE: message" and exits with 1.

The stamp is the checked names, one per line, each ending in a newline. I build it byte by byte into an NUtilVector<uint8_t> and write it with WriteOutput, which writes to ".tmp" and then renames. That means a failed write never leaves a half-written stamp behind. Listing the names is better than an empty stamp: when a file is added or removed, the stamp's contents change too. How the names are ordered depends on CheckDefinitionFolder, and that needs a look. If the order is not sorted, the stamp can change from one run to the next with no real change to the files.

The header comment and the usage text both need the new command. I'll also reflow the locations comment while I'm in there. Tests should cover these cases: a clean folder, where the stamp lists each file; a bad file, where the tool exits 1 with a FILE:LINE message and writes no stamp; and a wrong argument count, which returns 2.